The tile services used by the map runtime cannot be configured. There are three tile layers: normal, aerial and overlay. For each one, a user should be able to set the URL, the attribution text and the maximum zoom, and those values should end up in the runtime file written beside the pages. Several paths need to honour these nine settings: the stored settings, the control panel's load and save, the map settings passed to page building, and scripted entry of panel settings by key name. Without this, users are locked to whatever tiles are built in.

EnterPanelSetting takes a key and a value and routes them into the control panel. APIKey, APIHost and IconHost each have an explicit branch. After those come table-driven branches: ColorKeys parses a whole number and masks it to a byte, and ChoiceKeys handles the rest. A key such as NormalTileUrl matches none of these. The other parts of the change give the store, the panel and MapSettings nine new values, but without a branch here those keys cannot be entered.

I don't want nine more else-if branches. I'll follow the existing lookup style with two maps of member-function pointers on ApiKeyPage. TileTextKeys covers the six URL and attribution setters, which take a const string reference. TileZoomKeys covers the three max-zoom setters, which take an int. Zoom values go through ParseWholeNumber with the same `what` context that the colour path already uses, so a malformed number fails the same way. I won't clamp here. I expect the page to keep the zoom within 0..22, and I'll note that in a comment, but I still need to confirm it in ApiKeyPage. Both maps are checked before ColorKeys, and their key names don't overlap with it. The lookups use the if-with-initializer form the colour branch already uses.

Tests should cover three things. First, each of the nine keys should reach the matching page getter, so that Normal, Aerial and Overlay are not crossed. Second, a non-numeric zoom should be reported the same way a bad colour component is. Third, an out-of-range zoom should come back held within the page's range. It is also worth a round trip to check that the values reach GetMapSettings.